The E-series lookup can round an ideal value to the nearest standard part, but it cannot answer two things callers need. First, it cannot say what tolerance parts of a series are sold with. Second, it cannot say whether a given value already is a member of a series. For example, 10 k is in E12 and 10.5 k is not. Without this, callers end up hard-coding tolerances or guessing membership. Both answers should come from the same series definitions the rounding already uses.

Right now each series is described by a row in SeriesTable holding its enum, its name and its span of mantissa values, and rowOf looks a row up. nearestStandardValue scales the ideal into a decade, picks the nearest mantissa, rounds to hundredths, and reports the chosen value with its percent deviation. It returns nothing for absurd inputs. Nothing records each series' tolerance, and nothing says whether a value is already a series member.

The tolerance is a property of the series, like its name, so I add a tolerancePercent field to SeriesRow. The values are 20, 10, 5, 2, 1 and 0.5 for E6 through E192. A lookup through rowOf then keeps everything in one table, not in a separate switch that could drift out of step.

For membership I reuse nearestStandardValue rather than redo the decade logic. A value is standard when its nearest standard value deviates from it by almost nothing. It cannot be exactly nothing, because decade scaling and the hundredths rounding bring floating-point error, and 10e3 typed by a user may not match bit for bit. I compare the absolute deviation against a tiny percent threshold, SameValuePercent, at 1e-7. That is far below the gap between neighbouring series values, so it only absorbs rounding. An absurd or out-of-range value yields no nearest value, so it is not standard.

Tests should pin down each series' tolerance, 10 k in E12 and 10.5 k not, values across several decades, and a value off by float noise still counting. A value just outside the threshold, or an absurd one, should fail. The header also needs declarations for both functions.